The command-line collector can't be stopped cleanly. Pressing Ctrl+C or closing the console kills the process mid-run. That can leave half-written picture files behind, and the user never gets a summary of what was done. The per-run settings (jobs, retries, wait) also can't be applied from the command line. We want the run to wind down in an orderly way when interrupted, say it stopped before the end, and still print the summary. The summary should also report how many requests only succeeded on a retry. Any notes about the run settings should appear before the run starts.

Today `Collect` checks the cookie file, builds the `TerminalWindow` and calls `CollectionRun(window)`. It prints the summary only when the run ends with `RunEnd::kFinished`. Nothing watches for a console signal, so Ctrl+C or closing the window ends the process through the default handler. The run never gets to clean up pictures in progress, and the user sees nothing about what was kept. `main`/`wmain` just return whatever `Main` returns.

The collection side is gaining a stop request, `RunStopSignal()`, and a new `RunEnd::kStopped`. After a stop, `CollectionRun` settles the pictures still under way and returns. It also takes an optional `RunSettings`. When the app passes none, it reads the settings file itself. For the CLI I'd rather resolve the settings up front with `UseRunSettings(options, settings, notes, error)`. I print each note to stderr with the usual "tessaly-collect: note:" prefix, even when the settings turn out unusable, and then fail with `kExitNoInput`. That way a bad value is reported before the run directory and window exist, the same way a bad cookie file is.

Signals go in a small platform-specific unit. On Windows a console control handler turns Ctrl+C/Break into a stop request. Close, logoff and shutdown are different: the process dies once the handler returns, so that handler waits, for at most a few seconds, for the program to report it has finished. That report is why `wmain` flushes stdout and stderr and then calls `ProgramFinished()` after `Main` returns. Otherwise the summary might never reach the screen. Before the run is under way there is nothing to wind down, so the handler just exits with 130. Hence `SetRunUnderWay(true)` goes right before `CollectionRun`, and `StopRunOnSignals()` is installed first thing in both entry points. I won't hand-roll a cancel flag inside `TerminalWindow`. The run already checks the shared stop signal, and its transfer engine ends whichever request is in flight.

After the run, a `kStopped` end gets the note "stopped before the run's end", followed by the same summary a finished run prints. The other ends (no product ID, version gate, anti-scraping) still print no summary. `ExitCodeFor(end, failures)` probably needs checking, so that `kStopped` maps to a sensible exit code. The summary gains a clause for `tally.recovered`, shown only when it is above zero, using `Counted` for "request"/"requests". That means `TerminalWindow::Tally` has to count recoveries from the engine.

Tests should pin down the following. A stopped run prints the stop note and the summary, and leaves no temporary files. A recovered count of zero adds nothing to the summary, and one gives the singular form. Settings notes come out even when the settings are rejected, and rejection gives `kExitNoInput` before any directory is created. A signal before the run starts exits at once rather than hanging.